The tag editor's online lookup button does nothing useful yet. It also stays hidden unless the CD database editor is installed, even when a valid lookup server is already configured. A lookup still running or waiting for a choice should also end cleanly when the main window closes.

The OnlineLookup interface has lookupFreedb(drive, quiet), but a plain quiet flag can't say what the tag editor needs. The tag editor wants the lookup window shown modally only when the user has to pick among results, so that its own code can wait for the outcome. The main window's caller wants the window shown for the whole lookup without blocking. So I'll rename the parameter to modalChoice and document both modes. Reusing quiet for this would hide what the flag now means. I also add a pure virtual stopLookup() that ends a lookup the same way its Stop button does. frmEncoder::unload can then call it before it walks the top-level widgets and closes them. Otherwise a lookup waiting on its server or on a modal choice could outlive the windows it reports to.

Every implementation has to follow the new interface. The fake in the tests needs the renamed override and a no-op stopLookup. The real lookup form probably needs the real stop logic. frmTag's new cmdFDB_Click calls lookupFreedb(drive, true) and then reads FreedbValid. Tests should check that the fake records the drive, and that unload calls stopLookup when a lookup is present.